Rendering a large mesh draws every triangle on one thread, so a big model leaves most cores idle and frames are slow. Triangle drawing should be spread across the worker threads chosen with set_thread_count. The result must be exactly what one thread produces, bit for bit, in both colour and depth. That has to hold when triangles tie at equal depth, for example two halves of a shared edge that land in different portions of the triangle list. It also has to hold for per-face colours and fine meshes, and at any thread count.

Today Renderer::render fills the depth buffer with infinity and copies the painted background into the framebuffer. It then calls draw_triangles once over the whole triangle list, followed by the edge overlay and the axis triad. Nothing there uses more than one thread. Because triangles are drawn in list order, the depth test, whatever it does on ties, decides which triangle owns each pixel, and later code depends on that order.

My plan is to cut the triangle list into consecutive runs. Each run is drawn into its own colour and depth buffers, and the runs are then merged back in list order. I prefer this to letting threads write into one shared buffer, which would race on depth. I also prefer it to splitting the screen into bands, because every thread would then have to clip or walk all triangles. The merge has to follow the same tie rule as the depth test, or a tie between two shares could flip which triangle wins. The first share draws straight into the frame. The other shares need buffers of their own, kept in shares_ so that steady-state frames allocate nothing. The frame setup and the merge can both be banded by rows and run through run_in_parallel. Small meshes should stay on one share, since below some count per thread the split costs more than it saves, and the memory for extra buffers needs a cap. I still need to check that draw_triangles can take a subrange together with its matching colours. I also still need to check that overlays still draw after the merge on the full buffers.

For edge cases: a zero-size frame must still clear depth and return. Colours that do not match the triangles one for one are dropped before splitting, so shares cannot see mismatched spans. An empty mesh still needs the background and the cleared depth.

The test renders each mesh with set_thread_count(1), then with 2, 3 and 8 threads, and compares framebuffer and depth with same_bits. The meshes are a shared edge with about 9000 triangles behind the eye between its two halves, soups with and without colours, and a fine sphere. It uses two cameras and finishes with set_thread_count(0).